In the test prompt responders, an input box cannot be answered with Cancel separately from an empty answer. Scripting `answerInput("")` means both "OK with nothing typed" and "Cancel". Commands that need to stop when the user cancels, while still treating an empty answer as a real answer, therefore cannot be tested. The test harness needs a way to script a Cancel on an input box. Scripted tests then see Cancel as something other than an empty string. Plain input boxes keep returning "" on Cancel.

Today `ScriptedPrompts::inputBox` takes the next queued Input answer and returns its text. If nothing matching is queued, it returns an empty QString. `answerInput` queues a result of 0, and the header comment on it says "" means Cancel. So an empty string carries two meanings, and a scripted test cannot reach a cancel branch on its own. The responder interface is gaining `inputBoxOrCancel`, which returns an optional string. Its default implementation forwards to `inputBox`, so it never reports a cancel. That default does nothing for the test responders, so they have to override it.

I'll store the button in the queued answer's result field. `answerInput` records vbOK, and a new `cancelInput` records vbCancel with no text. `inputBoxOrCancel` records the prompt as before. It returns nullopt when no answer is queued or when the queued answer is vbCancel, and the text otherwise. `inputBox` then becomes `inputBoxOrCancel(...).value_or(QString())`. That keeps the old contract exactly: a plain InputBox still returns "" both on Cancel and when the script runs out of answers. Keeping one code path avoids two versions of the queue logic drifting apart. For `UnexpectedPrompts`, the override calls `inputBox`, so an unscripted prompt still raises its ADD_FAILURE, and then it returns nullopt.

The header comments need updating: `answerInput("")` now means OK with nothing typed, and `cancelInput` means Cancel. Tests should check three things. `cancelInput` yields no value from InputBoxOrCancel but "" from InputBox. `answerInput("")` yields an empty value that is present. An unexpected prompt still fails the test.